Two download tests are unreliable. The sidecar-before-preallocation test can die with an exception if it polls the size of `early.bin` before the file exists. The test about requests on a connection whose body was not fully read keeps streaming far longer than it needs to. Both should pass reliably and finish quickly.

In TheSidecarIsWrittenBeforeTheFileIsPreallocated, the wait_until predicate calls the throwing overload of std::filesystem::file_size on dir.file("early.bin"). The engine probably writes the .twk sidecar first and creates the data file a little later. If the predicate runs in that gap, file_size throws filesystem_error and the test fails for a reason unrelated to what it checks. I'll switch to the overload that takes a std::error_code, declared just before the wait. On error that overload returns a sentinel (static_cast<uintmax_t>(-1)), which won't equal body->size(), so polling just continues. Catching the exception inside the lambda would also work but is noisier.

In NoRequestGoesOutOnAConnectionWhoseBodyWasNotReadToTheEnd, the scripted peer sends the slice in chunks of 100 bytes with a 20 ms sleep after each send. It stops once `at` passes 40'000, which is several seconds of trickling. Stopping once `at` passes 4'000 still leaves the body unread to the end. It also still gives the peer time to notice an early request via input_waiting, and it cuts the test runtime a lot. The assertion on early_requests stays as it is.